The setup code talks to the registry and launches helper programs through the raw system layer, and it does so in many places. Every caller opens a key or starts a process, reads what it needs, and then has to remember to close each handle on every way out. The same open, query, close sequence and the same create, wait, read-exit-code, close sequence appear over and over with small differences. That makes the code long, makes a missed close easy, and hides what each function actually wants. The behaviour must stay the same: same keys, access rights, value size limits, waits and results.

In this file, `KeyOpens`, `IsProductInstalled`, `AddProductPathToPath` and `AddPermissionToNTBRootReg` each hold an `os::RegKey` by hand. They call `sys.RegOpenKey`, then (in `IsProductInstalled` and `AddProductPathToPath`) `RegQueryValue` with a type out-parameter nobody reads, and then `RegCloseKey` at the end. `RegisterMsiServerIfMissing` fills an `os::ProcessInfo`, waits up to 60000 ms on the process, reads an exit code it never uses, and closes the thread and process handles. None of these functions needs the raw handles. They only want to know whether a key opens, what a value holds, or that a program ran, yet each one carries the bookkeeping for closing. The other install and check files repeat the same patterns, so I want one shared registry-key owner and one shared run-and-wait helper in fw that every caller uses.

For the registry I want an object that opens in its constructor and closes when it goes out of scope. It should convert to bool for "did it open", offer `Query` for raw bytes up to a size, and `QueryText` for a string cut at its first zero byte. That turns `KeyOpens` into a single bool conversion. `IsProductInstalled` becomes an open followed by `Query(descriptor, 49)`, which keeps the 49-byte limit. `AddProductPathToPath` no longer has to trim at the NUL itself. I considered a free read-text function, which the checks code can use. But `AddPermissionToNTBRootReg` has to try several paths and access masks with the same key, and then pass the handle to `CKelmRegistry`. So the owner also needs an `Open` that returns the status code and a `get()` for the underlying handle. Because the key closes when the function returns, it stays open through both `CKelmRegistry` calls, as it does today, and the trailing manual close goes away.

For processes, the helper takes the `os::ProcessStart` and a wait policy: until the end, at most some milliseconds, or while serving messages. It also takes an optional exit-code out-pointer and an optional callback that runs once the process has started. `RegisterMsiServerIfMissing` uses the 60000 ms bound and passes nullptr, because the exit code was never used. The component runner needs the callback to report status after a successful start, and the process runner needs it to open the wait box. That is why the callback belongs in the helper and not in the callers.

There are a few edge cases. When PATH is missing, the old code cleared the string, and I need `QueryText(...).value_or("")` to give the same empty result, so the environment still becomes `";" + productPath` after expansion. In the reused key in `AddPermissionToNTBRootReg`, a failed `Open` must leave the object empty and must not keep a handle from an earlier try. In `RegisterMsiServerIfMissing` the old code reached `Sleep(2000)` even when the wait timed out, because only a failed start returned early. I still need to confirm that the helper reports success on a timeout and false only when the start fails, or else the sleep would be skipped. I also need to confirm that it closes both handles on a timeout.

Beyond this file, the component setup runner, `TakeRebootRequest`, the OS-version check, and the message-pumping wait in the process runner move to the same helpers. The shared buffer constants and the system-text helper move into fw, and the local copies go away.

Tests against a fake `os::System` should count opens and closes and check that they match on every path, including the failed opens and a failed query. They should check that `IsProductInstalled` asks for 49 bytes and returns 1 only when the value is present. They should check that PATH handling cuts at the first zero and handles a missing value. They should check that the MSI server registration waits 60000 ms, still sleeps 2000 ms, and closes the thread and process handles.